Administrators have no way to see what the filter has actually been doing. They cannot see per-day verdicts, user corrections, error rates, per-domain or per-user figures, or which rescued mails were misjudged and why. A read-only `corvalith report` command is wanted, taking `--days N` and an optional `--html FILE` page.

The command table in this file lists each subcommand with its synopsis, usage, help text, options and run function. Nothing here summarises the verdict history kept in HOME/history.db. I am adding a "report" entry with `--days` and `--html` options that take values, and pointing it at RunReport. I declare RunReport next to the other Run functions and implement it separately. The help text has to state the contract: it covers the last N days, default 30, counted in UTC days. It also says what is summed and that the HTML page is self-contained and created with mode 0600. The command only reads.

For the rescued mails, the report needs the same feature explanation that `score --explain` gives. Those mails are stored already split into header and body, so I add ExplainInput to take an EngineInput. ExplainMessage then delegates to it. The text formatting moves out of score_command into a shared ExplanationText so both commands print it the same way. Tests should check option parsing, the default window, and that score's output is unchanged.